When $BROWSER is not set, the browser lookup only reads [Default Applications] from plain mimeapps.list and defaults.list files, so it often misses the browser the desktop actually uses. It ignores desktop-specific lists such as gnome-mimeapps.list, the [Added Associations] and [Removed Associations] groups, and mimeinfo.cache. It cannot find entries kept in vendor sub-folders and does not respect entries marked Hidden. It also accepts relative XDG paths and can hang on a FIFO sitting where a list should be. The lookup should follow the freedesktop default-application rules so it launches the same browser the desktop would.

Today DesktopDefaultBrowser builds one flat list of files. It starts with mimeapps.list in $XDG_CONFIG_HOME (or $HOME/.config) and in each $XDG_CONFIG_DIRS entry. Then come applications/mimeapps.list and applications/defaults.list in each data folder, which DataDirs takes from $XDG_DATA_HOME or $HOME/.local/share plus $XDG_DATA_DIRS. In each file it splits the x-scheme-handler/http value of [Default Applications] on ';' and drops ids containing '/'. It returns the first non-empty Exec= it finds by reading dir/applications/id in each data folder. Nothing else in the files counts. On a GNOME or KDE system the real choice often sits in a desktop-specific list, or only in the associations and mimeinfo.cache, so we fall back to the settings value or to nothing.

The fix is to follow the default-application rules in order rather than patch the current loop. For each config folder, and then each data folder's applications folder, I add "<desktop>-mimeapps.list" for every name in $XDG_CURRENT_DESKTOP, lowercased and in the order given, then the plain mimeapps.list. Data folders keep defaults.list after those. While walking the lists I collect [Removed Associations] first, so a list's removals also apply to its own additions. A [Default Applications] entry that is installed wins at once. [Added Associations] ids that are not removed go into a candidate list. After all the lists, mimeinfo.cache in each data folder supplies more candidates under [MIME Cache], with the same filtering, and the first installed candidate wins. The group walking and the ';' splitting move into one helper so the three groups and the cache share it. The ':' splitter becomes a general SplitList with a separator argument.

"Installed" needs more care than reading dir/applications/id. A desktop file id "vendor-web.desktop" may live at vendor/web.desktop, so the lookup tries the plain path and then splits at each dash into a sub-folder, recursing. I cap the recursion depth at 4 so a name with many dashes cannot blow up. The rules also say only the entry in the most important data folder counts. So the first folder holding the id decides: if its entry is Hidden=true the id is not installed, and otherwise its Exec= is used, without looking further down.

The XDG base directory rules ignore relative paths. The home folder therefore counts only when $XDG_*_HOME starts with '/'; otherwise it is $HOME plus the default, and only if $HOME is itself absolute. Relative entries in the *_DIRS lists are dropped. Today an unset $HOME yields "/.config", and that goes away. Indexing [0] of an empty string reads the terminating null, so empty values simply fail the '/' test. ReadKeyFile should also stat the path first and read only regular files. Opening a FIFO with ifstream would block the caller, and with many more candidate paths being probed now, that matters more.

The header comment describing how the browser command is found needs rewording to mention the desktop-specific lists, the config and data folders, and mimeinfo.cache. It should also say the stored Browser value is replaced on each launch and used as it stands only when no handler is registered. The test fixture must unset XDG_CURRENT_DESKTOP on teardown so cases do not leak into one another.

A table-driven test should pin down each rule with its own small set of files and the Exec= line expected. The cases are: desktop-specific lists before the plain one, in the order of $XDG_CURRENT_DESKTOP including a dashed name like X-Test; the same precedence in the system config folders; an uninstalled default giving way to a later list; mimeinfo.cache alone being enough; added associations coming before the cache while removed ids are skipped even when a lower list adds them; a dashed id resolving into a sub-folder; and a hidden user entry hiding the system copy.